This source file no longer matches the project's formatting style. Three message constants are each a single very long string literal that runs far past the line-length limit. The State accessor is squeezed onto one line, and the candidate list in DefaultTargetFile uses column padding that the formatter does not produce. Running the formatter over the file therefore reports changes, which adds noise to reviews and format checks. I want the file brought in line with the style so the format check comes back clean. The program must behave exactly as before, and every message must keep exactly the same bytes.

Right now kFileNotFound, kNoDefaultFile and kNoKeyword are each one long literal made of hex escapes mixed with a few plain characters, and each sits on a single line well past the column limit. State() is a one-line body `{ return searchState; }`. The candidates array in DefaultTargetFile pads its entries into wide columns. None of this is wrong at runtime, but the formatter wants it laid out differently, so I am doing a layout-only pass and changing no logic.

The only real risk is in the string constants. I can't reflow them by just inserting a line break. I plan to split each one into adjacent literals and let the compiler join them. Escape sequences are resolved before adjacent literals are concatenated, so the resulting byte sequence stays the same as long as each split falls cleanly between two complete escapes or characters. The catch is that a hex escape keeps consuming hex digits. A split must never leave an escape in a place where it could absorb the next character differently. The reverse also matters: nothing should get merged that used to be separate. The existing literals already spell some letters as escapes, such as \x43 and \x66, because a bare hex-digit letter after an escape would be swallowed into it. I will keep those exactly as they are and place each break after a full escape or after a plain character such as '@', never in the middle of one. I will not re-spell any of the content, and I will leave the bytes alone.

The other two edits carry no meaning. Expanding State() onto three lines leaves the function unchanged, and it still returns the same file-local searchState. For the candidates array, only the spacing changes. The order stays as it is: the .csv and .txt next to the current directory, then the .csv and .txt next to the program, then KEN_ALL.CSV in the program's directory. That order decides which default file wins, so it has to be kept.

Nothing outside this file needs to change, although I should probably rerun the formatter over the whole project to confirm it is now quiet here. A useful test is to check that each of the three message constants has exactly the same length and bytes before and after the reflow, for example by comparing against stored expected byte arrays. Such a test catches a misplaced split that alters an escape. The existing behaviour tests for DefaultTargetFile and ProgramBaseName should keep passing unchanged.